At 1x speed, a display worker that wakes a little late now and then, as it does on a busy machine, drops a picture that is only slightly behind. The picture before it then stays on screen for two pictures' time, which makes playback stutter. At 1x, a picture less than a whole picture behind should still be shown, late. Only one a whole picture behind should give way to the next. Above 1x, dropping at half a picture late should stay as it is.

Today tooFarBehind works out lateUs from the later of the due time and lastDrawEndUs_. It counts a picture as too far behind once twice that lateness, scaled by av_clock_rate, exceeds pictureMs_. In effect, half a picture late is enough to drop it at any rate. Above 1x that is right, because more pictures fall due than are needed and skipping one costs nothing. At 1x every picture counts. A worker woken, say, 25ms late on a 40ms picture drops the picture and leaves the previous one up twice as long. Showing it late is better. Dropping it only pays when it is a whole picture behind, since leaving it out then costs no more than showing it. So I keep the rate scaling and choose the allowed lateness by rate: half of pictureMs_ above 1x, the whole of pictureMs_ otherwise. Rates below 1x fall on the whole-picture side too, which seems right, because fewer pictures fall due than the screen could show.

Tests should make the display worker wake late at set moments. At 1x and 25ms late every picture should still be drawn. At 1x and 60ms late some should be dropped. At 2x and 15ms late some should be dropped. In every case no drawn picture should be a whole picture behind the heard clock. With late pictures now kept, a slow first picture on a busy machine also needs room. The longest the sound waits for the first picture probably has to grow, and the slow-decode cases have to be adjusted to match.